The online-seminar channel shows blank rows with a fixed height, and a seminar's screens cannot be reached from the app. Seminar items should render as real rows sized to their content. Their buttons should open the seminar screens, so that users can actually browse and join seminars.

Right now the app delegate registers the reading, account and social screen openers at launch, but nothing for seminars. The seminar channel rows no longer stay empty at a placeholder height, and ChannelViewController's seminarAction is now an override that the row delegate can reach. Now that UIHomeViewCell builds seminar, host and user rows, and the cell delegate carries the seminar selectors, the openers for the seminar screens need to exist by the time a row's button fires. The right place is beside the other register calls in applicationDidFinishLaunchingWithOptions, before the window is built. That way every route is in place before any screen can ask for one. Registering lazily from the channel screen would work, but it breaks the pattern the other screen families follow.

In this file that means including the seminar openers header and adding one registration call. The rest of the work lives in the cell and channel code. I should probably check that the seminar openers do not clash with names already claimed by the reading openers, since the channel screen also has openSeminarViewCtrl. A test should pin down that, after launch, the seminar openers resolve and that tapping a seminar row's status button reaches a screen. The dialog-list endpoint test now expects 3 where it expected 2, and that should be kept in sync.